When a page compares several services, every service section renders the same check anchors (like pc-1-2). Clicking a square in the second service's outcome strip jumps to the first service's check instead of its own. Each section's squares and links should stay inside that section, and a single-comparison page should keep its current ids.

In render_page, each service is rendered by append_service. That builds a Comparison from the service's columns and hands it to append_leaderboard and append_blocks. The ids on check summaries and criterion panels, and the hrefs on the strip squares, come only from the criterion number c and, for summaries and squares, the check number k or, for panels, the column ordinal. Two sections with a first criterion holding a second check therefore both produce pc-1-2. The browser resolves the duplicate to the first element, so later sections link into the first one. I'll store a per-section anchor_prefix on Comparison, since the callers of those renderers already receive that object. Threading a section index through each helper instead would touch every signature. section_anchor_prefix gives an empty prefix for section 0 and "s2-", "s3-" and so on for later sections, so existing single-section pages keep their plain ids.

append_service needs the loop index passed in, and it makes comparison mutable so it can set the prefix. The other page renderers (verdict runs, measurement records, optimize runs) need the same treatment. So do the strip squares, the check rows and the criterion panels, which all read the prefix. A test should render two services and check two things. The second section's summary ids and the hrefs of its squares both carry "s2-". With a single service, the output keeps the plain "pc-" ids.